The ledger keeps only a pass or fail for each file, not the format rules the check found broken. So when a later run skips a file that passed recently and is unchanged, its findings vanish from the report, and only files that are checked again show them. Each check's findings should be kept, and a file passed over from the ledger should report them again. Existing ledgers must keep working, including both layouts that were once written as version 3, one with file identities and one with findings. Passes recorded before findings were kept should be checked once more.

Today the checks table has path, size, modified_ns, passed, message, checked_at, md5_signature, samples, sample_rate, audio_md5 and identity. Upgrade decides what to add only from user_version: below 2 it adds audio_md5, and below 3 it adds identity, merges rows of one file and builds the unique index. Lookups select by name through kColumns, but m_pRecord is a bare "INSERT OR REPLACE INTO checks VALUES (?1 … ?11)". That relies on the table's physical column order, with path first and identity last. Findings are never written, so a pass taken from the ledger has nothing to show.

I want a findings TEXT column and a schema version of 4. The hard case is that two different layouts both carry user_version 3: one has identity and no findings, the other has findings and no identity. The version alone cannot say which steps to run. So inside the BEGIN IMMEDIATE transaction, whenever the version is below kSchemaVersion, I read the table's column names from pragma_table_info('checks'). Each step then runs only if its column is missing: audio_md5, identity (with its row merging and index) and findings. After that the version is set to 4. Reading the columns inside the write transaction matters, because another run may be upgrading the same file at the same moment. Once it commits, the re-read version or columns tell this run there is nothing left to do.

Because ALTER TABLE appends columns at the end, an upgraded ledger can hold identity and findings in either order. A fresh one has identity before findings. Positional VALUES would then write text into the wrong column. The insert therefore names its columns, the same kColumns list the SELECT uses, and its twelve parameters follow that list. This means renumbering every bind in Record, because path moves from ?1 to ?10. Rebuilding the table into a canonical order would also work, but it costs a full copy of a possibly large ledger on each open of an old one. Naming columns is simpler and holds for any order. ReadRange keeps its own column list and needs findings appended, since ReadRow reads position c + 11.

NULL and empty must stay distinct. A NULL findings column means that check never looked for findings. An encoded empty list means it looked and found none. ReadRow sets bFindingsKnown from whether the column is NULL and decodes the text otherwise. Record binds NULL when bFindingsKnown is false. IsStillVerified then refuses any record whose findings are unknown. An old pass is checked once more, its findings are recorded, and after that it is skipped as before. The encoding relies on EncodeFindings and DecodeFindings; I still need to confirm that they round-trip places, offsets and byte counts exactly.

Beyond this file, LedgerRecord gains bFindingsKnown and findings, and the header needs the finding type. The library plan carries a shared pointer to a file's findings, left null for the many files without any so a plan stays small. The JSON report gains a findings array per file. Those pieces carry what the ledger now keeps out to the report.

Tests should pin several things. Findings, both byte- and time-placed and with byte counts, must survive a write and read under Unicode paths. IsStillVerified must return false when findings are unknown, even for a recent, unchanged pass. An older ledger's rows must read back with bFindingsKnown false, and must take and return findings after one write. Both version-3 layouts must gain only what they lack, keep their existing rows, and accept new rows despite their differing column order.